Undoing the last sort run blocks the window until every file has been put back. With large files or many of them, the interface freezes and shows no progress, and the user has no way to stop it. Undo should run without freezing the window, show what it is doing and how far it has got in the progress panel, and allow cancelling. The lists should refresh from disk once the undo has actually finished.

Right now undoLastRun calls engine_->undo_last_run() synchronously, throws the UndoResult away and then calls list_.refreshFromDisk() right away. That is fine while the engine does the work on the spot. But the engine is moving list runs, undo and folder trashing onto a job, off the UI thread. Once that happens the return value no longer holds the outcome, and refreshing right after the call would read the disk mid-undo. So the sort bar should only start the undo. The refresh goes in a handler on the engine's undoFinished signal, and the undone count keeps coming through the existing undone signal.

The sort bar also has to show the work. I'll give it a ProgressPanel pointer through a setter, so whoever builds the window can hand it over. That setter wires the panel's cancelClicked to SortEngine::cancel and the job's progressed signal to the panel's setProgress. busyChanged drives a setBusy slot. It opens the panel with engine_->busyText(), so undo, sort and folder trashing each get their own label, plus the WorkCancel caption, and closes it when the engine goes idle. setBusy must tolerate a null panel_ in case the setter is never called. Tests should check that the refresh runs only after undoFinished, that cancelling stops the undo, and that the panel opens and closes with busyChanged.